The desktop end-to-end suite does not cover a password copied from the phone onto this computer's clipboard, so nothing shows that the feature works on a real X session. The test should show that another X client can read the password from the clipboard, that clipboard managers see it marked as a secret, that the user gets a "Password copied" notice naming the account, and that the clipboard is empty again once the phone's time limit has passed. A password left on the clipboard, or one a clipboard manager keeps in its history, leaks quietly, so this needs an end-to-end check.

The desktop fixture already brings up a private bus, Xvfb, a tray, a fake notification server and the air simulator socket. It also runs lumvane against them. The only existing test covers the icon, the menu, notices and what the first start leaves behind. No phone takes part, so the copy-to-host path never runs against a real X server. I want a second test that pairs a simulated phone and copies a password through it. Then it inspects the clipboard the way an unrelated X client would.

Pairing happens first, the way a headless run does it. I start lumvane with --headless and --pair on the sim air socket and wait for its "pairing URL" line. Then I start phone-sim with the vault fixture and that URL, with stdin open so I can send it commands. Once lumvane prints "paired", I send it SIGTERM and expect exit status 0. After that I start the normal lumvane and wait for its "serving …/thrift" line. The phone becomes a fixture member, phone_, so TearDown can stop it and print its output on failure like the other processes. It goes early in the stop list, next to lumvane_, so it stops before the bus and X server it depends on.

To read the clipboard from outside I use xclip, which the fixture runs through its existing x(...) helper. That makes xclip a required tool, so SetUp must skip when it is missing, just as it does for xdotool and the rest. The phone cannot know when the application's link is up and has fetched the entry. So I resend "copy-to-host alice@example.com <password> 4" in a loop for up to 120 seconds, and each try waits up to 5 seconds for the clipboard to match. A single send would be flaky. The password includes '&' and digits so it is not a trivial token.

For the secret mark I ask xclip for the TARGETS list and look for x-kde-passwordManagerHint. As I understand it, the mark stays on the cleared content too, so I can check it with eventually at any point after the copy, without racing the expiry.

The notice check matches the fake server's "notify id=… summary=… body=…" line. The fake server apparently prints the title as a regular expression of the text, so I add a small desktopTitle helper. It escapes regex metacharacters in a literal title, and the pattern then matches "Password copied" whatever characters a future title contains. The body only needs to contain alice@example.com, with the dot escaped. I'd rather use a helper than hand-escape each title in the tests.

Last, with a 4 second expiry, the clipboard should read empty within 30 seconds. The test pins this down because nothing else replaced the text in the meantime. Replaced content is a separate case that this test does not cover. On failure I print what is still there. I also keep the sanitizer-clean expectations in mind, though this test only asserts the clipboard, mark, notice and expiry behaviour.